The ownership rules around how a Gradient wrapper takes an aip::Gradient pointer are undocumented. Anyone reading the destructor or the adopting constructor cannot tell who frees the pointer. Short notes are wanted saying who owns it, so later edits don't cause leaks or double frees.

The destructor of __IntGradientData deletes its gradient member outright. The Gradient constructor takes an aip::Gradient*& and passes it to adoptImpl<Registered> along with the host handle. If the record ends up holding a different pointer than the one passed in, the constructor deletes the caller's pointer and nulls the reference. Both deletes depend on an ownership contract that nothing in the code states. The contract is that the record owns whatever it keeps, and the caller gives up its pointer when it calls the constructor. A reader could easily think one of these deletes is a stray free, "fix" it, and introduce a leak.

I am only adding brief trailing comments at those two delete sites. Behaviour stays exactly the same, so no tests need to change. The existing adoption tests, if any, still cover the two paths: the pointer is stored, or the pointer is discarded and the caller's reference is nulled.